Freeing a form that holds a flip label linked to a focus control, or switching the label's focus control, can lead to faults during teardown. Label and focus control should be destroyable in either order, and reassigning the focus control should never leave stale links.

Right now the destructor of TCustomFlipLabel calls RemoveFreeNotification on FFocusControl. SetFocusControl also unlinks the previous control whenever a different one is assigned. The comment says the destructor call is there so the focus control does not notify us after we are gone. But the base component destruction probably already drops free-notification links in both directions. That makes the destructor call redundant. It is also risky when an owner is tearing down both components and FFocusControl points at something already being destroyed. The unlink in the setter could also probably break a link that something else still depends on, if the same control is referenced elsewhere.

I will drop both explicit unlinks and rely on the framework's own cleanup. The setter keeps registering FreeNotification on the new value. I still need to check that Notification clears FFocusControl on opRemove, and that the base destructor really does clean up these links. Tests should free the label and the focus control in both orders, reassign the focus control and then free the old one, and confirm no fault and no dangling reference.